The main-window tests never exercise the four record editors (Race, Class, Message, Textblock) from the Edit menu. Nothing checks that picking a menu item twice reuses one window and does not stack a duplicate, that the opened window carries the editor's name and a non-empty title and becomes active, or that closing the main window closes all of them without an unload complaint. The screenshot-style render test also shows only an empty backdrop with the About box. I want this behaviour covered and a render that shows an editor open next to About, as the application really looks.

Right now the render test builds an MDIForm1, calls startUp, resizes the window to 1024 by 700, triggers mnuAbout2 and checks that an frmAbout subwindow exists. No test opens an editor from the Edit menu. showWindow adds each editor as a QMdiSubWindow with WA_DeleteOnClose, and the editor's destruction closes its frame through a queued connection. I also plan to give each subwindow the main window's icon. The editors probably need their data files and the record manager. So the new test skips with GTEST_SKIP when engineAvailable() is false, and otherwise creates an empty data file for every kind in allRecordKinds() first.

The new test, OpensEachEditorOnceAndClosesThemAll, goes through the menu-item and object-name pairs. It triggers each action twice, then looks the window up with subWindow(name). It checks that the widget's objectName matches, that the title is not empty, and that the subwindow is the active one. After the loop there must be exactly four subwindows. If the count were higher, a second trigger made a duplicate instead of reusing the window. Then I clear dialogs_ so earlier messages do not count, and close the main window. The close should succeed, the subwindow list should be empty, and no dialog message should start with "Form_Unload". Every file exists, so every editor should close without complaint. SCOPED_TRACE names the editor if one of them fails.

For the render test I make the editor optional instead of requiring it. When the engine is there I create the files, open frmRace and move it to 300,150 so it sits clear of the About box. I also grow the window to 1280 by 860 so both fit. When the engine is missing, the test still renders the About box as it does today.